The result row builder is laid out differently from the rest of the code it sits beside. Some lines run well past the width the project otherwise keeps to. Small helpers and switch cases are squeezed onto single lines. Wrapped argument lists and string concatenations break in awkward places. This makes the file harder to read and to review in narrow side-by-side views, and it adds noise whenever someone later runs the formatter over it. Bring the file in line with the project's agreed formatting style, with no change to what the code does.

Right now the builder mixes two layouts. `Folded` is a one-line function body. In `StoredBytes`, each case with a statement other than Bcd puts that statement and the `break` on the same line as the label. Several signatures, including `ExpressionColumn`, `Fill` and `StoreValue`, run long, and so does the string-type test in `ExpressionColumn`. The guard in `NameColumns` that falls back to a "Column" name is a long single line. The message passed to `errors.Plain` about exceeding the maximum field size breaks the concatenation in an odd spot, leaving `field.Text` stranded on its own line. None of this is wrong behaviourally. It simply is not the layout the rest of the sources are moving to.

The cause is that this file was written or last touched without the current formatter settings applied. The neighbouring select executor, evaluating filter, result table and test-data sources show the same kinds of lines. So the sensible fix is to run the project's formatter over the whole file rather than hand-edit a few spots. That way whatever the formatter produces is stable and idempotent, and the next run over the file yields no changes. Hand-wrapping only the worst lines is tempting, but it would leave the one-line functions and case labels behind, and the formatter would rewrite them anyway later.

Concretely, I expect `Folded` to gain a normal braced body. Each case in `StoredBytes` gets its statement and `break` on separate indented lines. Long parameter lists wrap with continuation parameters aligned under the first. The three-way `||` condition splits after an operator, and the ternary computing `size` moves onto its own continuation line. The error message concatenation rebalances so `") exceeded for column expression " + field.Text` stays together. The `NameColumns` guard puts its assignment on the following line, still without braces, which is fine for a single statement.

The edge cases here are about not changing semantics by accident. In the switch, the fallthrough groupings must survive exactly: Boolean falls into SmallInt, Date and Time into Integer, and Float into Timestamp. Only whitespace may move around those labels. The Bcd case keeps its braced block, the `RaiseExecution` call on a failed conversion, and the byte copy. The default case still copies `value.Str`. The `std::max<uint32_t>(expression.Size, 2) - 1` arithmetic and the `kMaxFieldSize` comparison must stay untouched. So must the unbraced `if` in `NameColumns`, which still guards only the assignment. String literals split across lines must concatenate to the same text. In this file the message text is only rewrapped at `+` boundaries, not at literal boundaries, so the words stay the same.

Beyond this file, the other sources that share the older layout probably want the same pass, so the tree is consistent in one go. I have to be careful there, because adjacent edits, such as any wording change to a user-facing error message, are real behaviour and should be judged on their own, not hidden as formatting. Any formatter configuration the project relies on still needs a check, to confirm it is the one being applied here.

No new test is needed for a layout-only pass. What pins it down is that the build still compiles cleanly and the existing suite, including whatever exercises result column naming, BCD storage and the field-size error, passes unchanged. Re-running the formatter over the file should then produce nothing further, which confirms the output is stable.